The main window's menu members are moving out of the main window into a separate menus object that it exposes. The export-format test still reads the main window's own list of image-manipulation items. It should instead check that the "Copy frame" item carries the standard Copy shortcut in the live "Image Manipulation" menu.

Today the test walks Main->ImageManipulationItems looking for the "Copy frame" entry and checks that its shortcut is QKeySequence::Copy. The menus are being regrouped behind Main->Menus(), so that list goes away. Other tests show the same shift: HelpMenu, ViewMenu and SettingsMenu are now reached through Menus(). The quv view test also stops expecting hidden leftover items and instead expects the menu to hold only its real entries. So the truthful source is now the menu's own actions().

I'll loop over Main->Menus()->ImageManipulationMenu->actions(). Calling actions() on a QMenu needs the full class definition, so this file has to include <QMenu>. The assertion stays as it is: an item with the text "Copy frame" exists and its shortcut equals the standard Copy sequence. Reading the actions from the menu itself also checks what the user actually sees, rather than a side list that could drift out of step with the menu.